When a caller gives up on a job that the turn thread is still running, the worker thread can still finish that job later. When it does, it goes back to the object's shared state: it takes the lock and records the job's error and completion. That object may already be gone. An abandoned worker should simply end once its job returns and touch nothing the owner has let go. Separately, the sources should be wrapped to the project's narrower line width, with system headers grouped first.

Today ThreadLoop runs the job and catches any exception into error. It then relocks and writes jobError_ and jobDone_ for the waiting caller. The destructor already returns early when abandoned_ is set, so an abandoned TTurnThread probably leaves its thread running and does not join it. That worker, once its job returns, still reaches for the mutex and the result fields. Those belong to an owner that no longer waits for them and may have freed them. abandoned_ is a plain bool written on the caller's side and, after this fix, read by the worker, so it also has to be safe to read across threads.

The fix is to check abandoned_ in ThreadLoop right after the job returns, before relocking. If it is set, the thread returns without touching the lock or the result fields. A comment should say that a job given up on leaves the thread to end with it. In the header, abandoned_ becomes std::atomic<bool> with a false default. The existing reads in the destructor keep working unchanged. I would rather not make the thread keep a shared copy of its state alive: the early return is smaller and matches how the destructor already treats abandonment. I still need to check exactly where abandoned_ is set relative to the job finishing.

The rest is formatting only: long throw statements and conditions are wrapped, system includes are moved ahead of Qt includes in the tests, and the SSH includes are put in sorted order. None of this changes behaviour. A test should abandon a job that is stalled, let the owner be destroyed, then let the job return, and check that nothing crashes. It is best run under a sanitizer.